The header comments for the integer sorts promise internal details that callers cannot observe and should not rely on. They name the pivot index, the median-of-three step and the order in which merge takes equal values. They also leave out what callers do need to know: how deep the sorts nest and how much stack their scratch uses. The comments should state only the real contract, so that the sorting approach can change freely. They should also point to the README for what must stay fixed: the names, the signatures and print_arr's output.

Today the file-level comment promises O(n log n) time on every input and says which routines may throw. The per-function comments go further. The merge comment says the right run's element comes first on equal values. The quicksort comment names index count / 2 as the pivot and describes a median of three after a lopsided partition. The q_sort comment names (first + last) / 2. For ints, equal values cannot be told apart, so the tie rule promises nothing observable and only ties the implementation down. The pivot wording becomes wrong as soon as the partitioning changes. I am about to change it: scratch now comes in a few stack sizes, and the quicksorts' way out is being moved into a separate internal header.

What callers can observe is stack use. So the top comment should state that nesting grows at most with log2 of the range's length, and that scratch beyond 16 KiB comes from the heap. The 16 KiB figure matches kStackScratch at 4096 ints. The one-pass handling of runs equal to an enclosing pivot, and the heapsort or merge-sort way out with its 4096-element threshold, are behaviours worth keeping in the contract, so I move the first into quicksort's comment and keep the second there. q_sort then refers back to quicksort. Merge keeps its rule that an empty or reversed run counts as empty. The comment will cite a "Fixed interfaces" section of the README, and I still need to check that section and add it if it is missing.

The tests should pin down what stays promised. A reversed left or right run should write the other run back from left_start. Small edge shapes for mergesort need coverage, such as a right half that falls between the left half's first two values, and every zero-one input of eight elements. The known-answer cases should also run without guard cells, so the sanitizer sees any access past the range.